The main window is slow to appear at startup. Before it shows, the status bar's port panel looks up which device the chosen serial port belongs to, and that lookup of the system's serial ports holds up the first paint. The window should appear at once with the port number visible, and the device description should fill in shortly afterwards. The panel must never end up showing a stale label.

Right now SetupMainBar sets the port panel's text through PortPanelText, which combines the localized port prefix, gbytCommPort and the device that port names. Finding the device means enumerating serial ports, and that happens before the window is first painted, so it delays the window. My plan is to split the work. A new ShowPort writes the plain prefix plus port number right away. NamePortDevice then fills in the full PortPanelText. For the first showing, I override paintEvent and use an m_painted flag, so on the first paint a zero-delay single-shot timer calls NamePortDevice after the frame is drawn. Doing it in the constructor with a timer could still run before the first paint, so I tie it to paintEvent instead. After the window has been painted, later calls to ShowPort (for example on a language switch) can schedule the naming directly.

The edge case is the port dialog setting the panel itself while a lookup is still queued. So NamePortDevice only writes if the text still equals the bare prefix plus number. A test should check that the panel shows the bare number immediately and gains the device only after the event loop runs. It should also check that text already set is not overwritten. The header needs the new members and the override.